The libpq cancel sequence (get a cancel handle, send the cancel, free the handle) is written out by hand in several places in the data-access layer. It should have one shared definition that all of these callers use. Then the cancel behaviour stays consistent and is maintained in a single place.

Right now sendCancel sits inside the anonymous namespace of the long-call source, so only awaitPostgres can reach it. The row source's cleanup path, which stops the server from sending the rest of a large result, copies the same PQgetCancel/PQcancel/PQfreeCancel block with its own 256-byte message buffer. The connection's cancel() override copies it a third time. The cause is plain visibility: the helper was file-local, so other files duplicated it. I take the existing helper rather than writing a new wrapper. I move the anonymous namespace's closing brace up so it ends after the timing constants, which leaves sendCancel with external linkage in velmoor::da::detail.

To go with that, the header that declares awaitPostgres needs a declaration of sendCancel. Its comment should note that libpq opens a separate connection and that the call works from another thread, since cancel() probably runs off the worker thread. Both duplicate blocks then become calls to sendCancel(conn_). The condition_variable, exception, mutex and thread includes look unused by this file, so I drop them. A test should check that cancelling a running query and abandoning a partly read result both still stop the server, including the case where PQgetCancel returns null.